The devserver test helpers (the test server, repo and runner) sit next to the production devserver sources, and their namespace is called `testing`. Inside `nimb::devserver`, that name hides googletest's own `testing`, so fixtures must write `::testing::Test`. I want the helpers kept apart from production code, under a namespace that collides with nothing, and every test updated to match.

Today this sign-in throttle test includes the test server header from the devserver directory. It pulls in `testing::TestServer` and uses `testing::kEmail` and `testing::kPassword`. Within `nimb::devserver`, an unqualified `testing` finds the helper namespace before googletest's global one. That is why the runs route fixture has to spell `::testing::Test`. It is a trap for anyone who writes `testing::` and expects gtest. Keeping the name and relying on `::` qualification would leave that trap in place. Renaming the namespace to `testing_support` removes the ambiguity. Moving the headers into a test-support directory keeps test-only code out of the production tree.

In this file I switch the include to the moved server header and the using-declaration to `testing_support::TestServer`. I also requalify `kEmail` and `kPassword` where the credentials are built. Those lines get longer, so I reflow them if the formatter asks. The persist, limits and runs tests need the same edits. The moved runner header refers to the server's call result type, so it must agree with what the server header now calls it. The client test has its own local `TestServer`, and it probably deserves a distinct name to avoid confusion. Behaviour does not change. The existing tests, such as the 401s followed by a 429 `too_many_attempts`, should still build and pass unchanged.